Loading a large variables file is slow. One thread tokenises the XML and also builds every entry, so a big program file keeps the user waiting. Large files should load faster. They must still give exactly the same entries, errors and partial results as small files do.

At present ReadVarsDocumentTextOnce always builds a plain XmlPullReader over the whole text and hands it to ReadPlainVarsDocument. That one thread both splits the text into elements and builds the entries. The reader can now split the text on a second thread and pass the events over in blocks, so I want large texts to use that. Starting a thread costs more than it saves on small files, so I only read ahead from 256 KiB up, with blocks of 2048 events. I choose between the two constructors here at the call site rather than inside the reader. That keeps the size policy in the document code. If no thread can be started, the reader falls back to reading inline.

The EXmlNotPlain fallback to pugixml and the catch path stay as they are, so broken or non-plain large files still get pugixml's message. A test has to pin down that a large file loads exactly as a small one does. It should use a text of more than 256 KiB with entities in names and descriptions, formulas that reference earlier variables, unknown elements to skip, and a fault part way through that keeps the entries read before it.